When the simulator paces its replies, bytes reach the client one at a time. A real USB serial adapter delivers them in small packets, released when a packet fills or its latency timer runs out. The server should mimic that, with a configurable latency, so that client reads meet realistic timing.

Serve builds the DeviceModel from the options and applies pacing, the fault rate and per-command reply faults. It then logs what is active: faults, and any hold-up of acknowledgements and line reports. Nothing groups paced bytes, so each one goes out on its own. The client side is also being taught to sleep until a read's missing bytes arrive rather than wake per byte, and per-byte delivery never exercises the packet timing a real adapter produces. I pass options.latencyTimerUs to the model through a new SetPacketLatency, next to SetPacing. The grouping belongs in the model, where pacing already lives, so the rest of Serve gains only a log line.

The option still needs parsing into ServerOptions. The model has to collect paced bytes into packets of up to 62 bytes and flush on the timer. A latency of 0 probably means per-byte delivery as now. I log the setting only when pacing is on and the latency is above zero, because otherwise it changes nothing. A test should pin down that a full 62-byte packet leaves at once and a short tail leaves when the timer expires.